When only time-stretching, the high-band stretcher treats each edge of a bright periodic tone (a sawtooth, a voice's glottal pulses) as an onset. It places frames on different periods, which puts the upper partials out of step and causes deep amplitude modulation. Those edges should be ignored when stretching but still used when transposing.

Right now scanOnsets records an onset in the `onsets` ring whenever a 32-sample chunk's first-difference energy exceeds six times the mean of the previous eight chunks. Such onsets are spaced at least half a frame apart, and frame() anchors on whichever stored onset lies nearest the frame centre. A low sawtooth produces a sharp rise every period. Each rise becomes an onset, so successive frames lock to different periods and the partials drift out of phase. I want every stored onset to carry a flag saying whether its rise repeats the previous gap. That means the ring holds a small struct of position plus periodic bit, not a bare int64_t.

The periodicity check has to look at every rise, including those that the half-frame spacing rule rejects as onsets. So I'll track lastRise, riseGap and lastRisePeriodic apart from lastOnset. A rise within a quarter frame of the previous one is treated as the same edge. A rise counts as periodic when its gap matches the gap before it within 10 % plus two chunks, and is also shorter than a frame and a quarter. frame() skips periodic onsets only when transpose equals 1, because for transposition the resets hold the tone together better than the frames alone. reset() must clear the new state. A test should confirm that a sped-up 110 Hz sawtooth loses its deep modulation while real isolated attacks still anchor frames.